In the sentence exercise, a learner who gets some sentences wrong can only run the whole exercise again. Other exercise windows are gaining a way to practise just the missed items. The sentence drill needs the same: a round over only the sentences missed, in random order and each asked once. Afterwards, Start should carry on normally from a clean state.

Right now SentenceDrill has two run modes. The Ordered run walks current_ forward up to orderedCount_. The Restart run draws from pool_, and each right answer marks the sentence used up in pool_ before the next draw. Nothing lets a caller limit the drill to a chosen set. The window will ask for a round with the indices it recorded as missed, so the drill needs that entry point. I'll keep the round as its own vector round_, filtered through roundOf against size(), with a roundSolved_ counter, and report the round as active whenever round_ is non-empty. Starting a round refills the pool, keeps only the round's sentences and draws with upper bound size() - 1. It draws across the whole list and not just the ordered prefix, because missed sentences can sit anywhere. An empty or fully invalid list simply returns and leaves the drill untouched.

In answer(), a round has to take priority over the run_ branches. Each right answer uses up the current sentence and draws again until roundSolved_ reaches the round's size. Then I clear the round, refill the pool and report Accomplished. run_ stays as it was, so Start resumes the run it would have begun. Both open() and start() must also drop an active round and refill the pool, or a pool cut down by keepOnly would leak into the next run. Tests should pin down three things: each round sentence comes exactly once; Accomplished arrives after the last one; and run_ is unchanged afterwards.